The food table code spells its stored property ids as bare numbers: the id column in the constructor, the component count, reference weight and default serving, and the block of reserved properties written as zeros. The database conversion code repeats the same numbers separately. Nothing ties these copies together, so a slip in one place silently writes or reads the wrong property. Each id should be defined once and used by name everywhere. The on-disk format must not change, so existing databases keep reading and writing exactly as before.

Today CFoodTable passes 101 as the first indexed column in its constructor, while kIdProp is passed right beside it as the key. Props writes the component count, reference weight and default serving under 216, 217 and 218. It then loops ids 220 through 229, pushing an R8 zero for each, and ends with the empty property. FromProps reads 216, 217 and 218 back. The conversion routine repeats 216 to 218 and its own list of changed ids, so the same layout is written down in several places that can drift apart.

I want the food table to expose named constants: kComponentCountProp, kReferenceWeightProp, kDefaultServingProp, and a first reserved id with a count, kFirstReservedProp and kReservedCount. The constructor should use kIdProp for the column, and the conversion code should refer to these names too. I use a start and a count for the reserved block rather than an array, because it is a contiguous run of placeholders that are only ever written as zeros. The values must reproduce the current layout exactly. The first reserved id is 220 and the count is 10, which leaves 219 unwritten as it is now. Order also matters, because the stored format and the kPropertyCount check in the conversion depend on the sequence and number of properties.

The same approach carries over to the profile, recent-foods, component and diary tables, so the conversion stops using literals altogether. The conversion's changed set now comes from kNutrientProps without its first entry, and it still needs a check that this matches the old explicit ranges. A test should pin down that Props gives the same ids, types and count before and after. It should also check a Props and FromProps round trip, and that converting an old-format food record removes the same properties as before.